Qt's own diagnostic messages (warnings about platform plugins, fonts and similar) from the tool program never reach our log. Anything Qt prints while the application object is being constructed also shows up before the log knows the program's name. Qt's output should land in the program's log, properly named, from the very first line.

Right now main joins the arguments and picks an offscreen platform when there is no display. It then constructs QApplication and only calls quon::setLogName with kTitle after that. Qt messages go wherever Qt's default handler sends them, and nothing routes them into quon's logging. Anything emitted during QApplication construction is exactly the part I care about, such as platform plugin complaints in offscreen mode, and it happens before the name is set. So naming the log and hooking Qt's message handler both have to come first in main, before the command line is joined and before QApplication exists. A handler installed after construction would miss those early messages.

I'm putting the handler hookup in a shared helper, installQtLogFilter in common/qt/qt_log_filter.h, rather than calling qInstallMessageHandler inline. The updater, docdesk and driver mains need the same thing. The driver probably names its log elsewhere, so it only installs the filter. I'm also sorting the command_line.h include into its alphabetical slot. A test should check that a qWarning issued before QApplication exists ends up in the named log.